Progress output fires at the wrong moments. It prints a line as soon as an upload starts. It is also unclear whether a retry of the same slot reports progress afresh. I want one progress report each time an attempt reaches a new tenth (10 % to 100 %), none at the start, and a fresh count for each new attempt. The same pace should apply wherever progress is reported.

Today the plain-line pacing lives only in the CLI's StationView. Each Row keeps a `printed_decile` that starts at -1, so the first report at 0 % already counts as a new tenth and prints. That state is tied to the row, not to the attempt. A retry of the same slot therefore probably stays quiet until it passes the tenth the earlier attempt reached, though I still need to check whether anything resets it. Anything else that emits `progress_event` would have to copy this logic.

I'll put a small stateful pacer next to `progress_event` in the events header and use it from StationView in place of `printed_decile`. It keys on slot name and stores the attempt id with the last tenth reported. When the attempt id changes, it resets the tenth to 0. It clamps progress to 0..100, divides by 10, and reports only a strictly higher tenth.

Edge cases:
- 0 % and 9 % give nothing.
- Values above 100 cap at tenth 10, and a repeat of 100 reports nothing more.
- Equal or falling progress within one attempt stays silent.
- Slots interleave independently of each other.

A table-driven test should pin each of these, plus a second attempt that starts again from 0 and reports at 12 %.